Every benchmark registration file in the bench suite defines its own identical local helper that records a benchmark's name and then registers it with Google Benchmark. There are four copies now, in registerAll, registerRoutineBenchmarks, registerTraceBenchmarks and registerStepBenchmarks, and they can drift apart. One small change to how registration works (forwarding, ordering, naming) has to be made four times, and it is easy to miss one. I want a single shared way to register a benchmark and keep its name in the run-order list. Every file should use it, and which benchmarks register, and under which names, should stay the same.

In registerAll, a local lambda `add` captures `names` by reference. It pushes the name and calls benchmark::RegisterBenchmark with `run...` expanded as plain lvalues, not forwarded, and the caller chains ->Unit, ->Iterations and ->UseManualTime on the returned pointer. The other three registration functions copy the same lambda word for word. The `paced` lambda inside registerAll captures `add` rather than `names`, so it depends on the local helper too.

I'll put one function template in the shared timing header, next to cpuSeconds, and include that header where it is missing. It takes the names vector, the name and a variadic pack. It pushes the name first, keeping names in run order, then forwards the pack to RegisterBenchmark and returns the benchmark::internal::Benchmark pointer, so the existing chained calls still compile. I'm choosing a free template over a shared lambda or a macro because it can't capture anything by accident and it lives in one place. Forwarding does not fix a small oddity: `paced` passes std::move(clicks), and RegisterBenchmark copies that vector anyway. `paced` will now capture `names` directly. I still need to check that the name is copied into RegisterBenchmark before the temporary string dies. `name.c_str()` only lives for the call, so RegisterBenchmark has to copy it, which is what the old code relied on as well.

This must not change behaviour. A test should compare the returned names vector, its order and its contents, against what each register function produced before, and check that the units, iteration counts and manual-time settings on each benchmark are unchanged.